Calls that other threads make into the RPC thread through Runtime::Sync go through kj's cross-thread executor. Because that ordering happens inside kj, the code needs hand-written thread-sanitizer annotations, keyed by the call's address, to explain it, and that reasoning is easy to get wrong. We want a hand-off from any thread to the loop thread whose ordering the code states outright. The caller should block until the call's result or exception is ready, and a burst of calls should not wake the loop once per call. Calling Sync from the loop thread itself must still be refused.

Today Runtime::Main stores kj::getCurrentThreadExecutor() in executor_ and exposes it through Executor(). Sync wraps the caller's function in SyncCall, which runs it with kj::evalNow. SyncCall calls HandOverAcquire(this) before it reads anything, and it attaches a kj::defer that calls HandOverRelease(this) once kj drops the promise. The comment explains that the result lands in an event on the caller's stack before that drop. So correctness under the sanitizer rests on a claim about when kj stores results and drops promises. I would rather own the synchronisation so the ordering lives in our own atomics.

My plan is for the caller to queue a pointer to a HandedCall that lives on its own stack, under handedLock_, and then sleep on a 32-bit atomic with a futex. The loop thread learns of new work from an eventfd watched by a kj::UnixEventPort::FdObserver. I chose this over keeping the executor because it needs no annotations. The release store in Finish pairs with the acquire load in Wait, so the caller's later reads of value_ or error_ are ordered after the loop thread's writes. Only the caller that finds the queue empty writes to the eventfd, so a burst costs one wake. The result or exception is kept in the call object, and Take hands it back or throws it again.

There are several edge cases. The observer is edge-triggered, so TakeHandedCalls must read the non-blocking eventfd until it is empty before it swaps out the queue. A call queued after that swap sees an empty queue and writes again. At worst the loop then wakes to an empty queue, which does no harm. Finish is the call's last step, because the caller may return and reuse its stack right away. So Finish takes the word's address first, stores 1, and then wakes. A stray wake on a reused address is tolerated, since Wait loops on the value. Start's promise must never fail, so exceptions go into error_ and still reach Finish. Nothing may touch `this` after Finish. Hand keeps the KJ_REQUIRE against being called from the loop thread, because the call would otherwise wait for itself.

Other pieces have to change too. The header drops Executor() and executor_ and gains handedEvent_, handedWatch_, handedLock_ and handed_. Sync needs rewriting to build a SyncCall, Hand it and return Take(). HandOverAcquire and HandOverRelease probably have no users left, which still needs a check. Tests should cover void, plain-value and promise-returning functions, an exception thrown through Sync, the refusal from the loop thread, and many threads calling Sync at once under the thread sanitizer, with each one getting its own result.